The in-process test session that drives the shop app against a demo server builds the app's whole world by hand. It creates the run loop, container, HTTP client, share and WeChat clients and application itself, and installs each as a process-wide singleton. That copy of the startup sequence drifts from what the real app and the unit-test fixture do. The session should bring the app up and tear it down the same way the shipped process does, while keeping its accessors for driver, prompter, scanner and container.

Right now AppSession holds shared pointers to a RunLoop, an AppContainer, a CurlHttpClient, share and WeChat clients and the Application. startServer and installProcess set the process-wide current settings, main loop, container and so on themselves. The same wiring is being rewritten in the AppTest fixture, which now includes an AppProcess header instead of composing platform pieces one by one. It also stops calling Settings::setCurrent, Clock::setCurrent and RunLoop::setMain directly. If this session keeps its own hand-built copy, the two drift: a new device client, such as the image picker the fixture now scripts, has to be added in several places, and teardown order has to be kept in step by hand.

So the session will own a single AppProcess through a unique_ptr. That type is only forward-declared in the header so the header stays light. The session keeps just the pieces it still exposes, which are the prompter, push and scanner clients, the clock and the driver. It holds the Application as a raw non-owning pointer into the process rather than sharing ownership of it. startServer will return the Settings it derives from the demo server's URL, and installProcess will take them. That means Settings no longer has to be set as a global before the process exists, and the header now includes the Settings header instead of forward-declaring it. container() can no longer return a member directly, so it moves out of line and probably asks the process for its container.

Destruction order needs care. The driver must go before the process it drives, and application_ must never outlive process_, so member order matters. A test should launch a session, check that container() and driver() work, end it, and start a second session in the same process without leftover main-loop state.